The search still leans on process-wide state. The draw score, the abort flag, the time limits, the post flag and the thinking output all sit in globals. Because of that, two engines in one process cannot search independently, and tests have to reset those globals by hand after every case. The top-level search header also mixes the game-facing entry points with helper-thread and root-list internals. What I want is for each engine to own its stop signal, draw score, clock and output settings. The header should then offer only choosing a move, pondering, searching a position within limits, and resetting state.

Right now this header declares the game entries (think, ponder, searchFixedDepth, clearHashTables, resetSearchState). Next to them it declares the iterative-deepening tuning constants ASPIRATION_WINDOW and MAX_ITERATION_DEPTH, searchAsHelper for helper threads, and a set of root-list operations (sortRootMoves, resetRootScores, isMateScore, singleLegalMove, countMoves, firstUsableMove). SearchContext is built from a table and tablebases alone, and its stop defaults to a global abortSearch. A reportsAndDecides flag marks the main thread, and the clock, draw score and posting all come from globals. That is what stops engines from being independent, and it is why the test fixture has a TearDown that puts setDrawScore, abortSearch and the clock source back.

I plan to move the iteration loop, together with its constants and the helper-thread search, into its own header. The root-list operations get a separate one. This header then keeps only the entries and includes those two, so callers that reached the internals through it still compile. SearchContext will take a small bundle of references (table, tablebases, the engine's draw score) rather than grow one constructor argument per shared thing. The main thread's identity becomes its non-null control and time pointers in place of a boolean, so a helper cannot end up holding half of that state. SearchThreads gets the engine's control and time manager and hands them only to the lead context. I considered keeping the globals and adding save/restore helpers, but that would still leave engines sharing state.

Other files need work too. stop now defaults to nullptr, so every context must be given a stop before it searches, including the one the tests build directly. The comment on resetSearchState should say "published lines", because the logged summary now belongs to the engine's control. The tests should pin down that engine.setDrawScore clamps to DRAW_SCORE_LIMIT, that the draw score changes the chosen move, and that engine.control.logSummary reports the mate line.